The single-step noise generator update is written out by hand in two places: the short-run path of FilterTapStage::write_ring and the tail loop of make_noise. Both copies have to stay bit-identical, or the noise would differ depending on run length. I want the step to have one definition, so the two paths cannot drift apart and the per-sample arithmetic is easier to read next to the jump table.

At present, write_ring takes the short path when end - beg is below min_noise_jump_run. That path advances _noise_state one sample at a time with (state * lcg_mul + lcg_add) & lcg_mask. make_noise first takes jumps through lcg_jumps and then finishes its remainder with the same expression, typed out again. Both copies have to agree exactly with each other. They also have to agree with the composition that lcg_jump(k) builds, because the noise sequence must come out the same whether it is produced sample by sample or through jumps. The expressions match today, but nothing ties them together.

My plan is a small constexpr, noexcept, [[nodiscard]] helper, lcg_next, placed right after the lcg_jumps table, and both loops will call it. I am not reusing lcg_jumps[0], even though it represents one step. Its mul and add are computed values, and I want the single step to state lcg_mul and lcg_add directly. Behaviour does not change, because the arithmetic and the masking are the same. A test should check that make_noise output for a given length and start state matches repeated single steps. It should also check that the short path of write_ring and the long path leave _noise_state at the same value after the same number of samples, across run lengths on both sides of min_noise_jump_run.